On a freshly created default team record, the discipline contact boxes on the contact tab (name, both address lines, phone, e-mail) won't accept typing. The stored contacts are runs of blanks as wide as the boxes. The boxes should look empty and take what the user types, and the stored values should stay as they are.

Right now ShowDisciplineContact copies ContactName, ContactAddress1, ContactAddress2, ContactPhone and ContactEmail straight into their line edits. A record fresh from the default constructor probably keeps each contact as blanks filling the box's full width; the name, for example, is 16 spaces. Each box then holds text already at its maximum length, so it takes no keystrokes. The zip already gets special handling: a blank zip is replaced with the empty mask before display. The other fields get nothing like that.

I'll trim each value with Text::trim when showing it, and leave the stored value alone. I could rewrite the record's defaults or raise the boxes' maximum lengths, but other code probably expects fixed widths, so trimming at display time is the narrowest fix. The zip and checkbox handling stays as it is. The test builds the default record and confirms ContactName[2] is still 16 spaces. It then shows discipline 2 and checks that every box starts empty and ends up holding exactly "12" after typing it. I'll add a comment on ShowDisciplineContact explaining the trimming.